Today the program can start other programs, such as an editor or a browser, only from one unquoted command line. An argument like a file path with spaces cannot be passed as a single argument. If the started program dies right after launch, nobody is told. Users need both to work, and tests need to fake them, including an early failure.

The fake platform is the test double for the platform interface. It records each startProcess call in `started` as a command line plus a window style, and logs "start:<line>" in `events`. The interface is gaining a call that takes separate extra arguments and an early-failure callback, plus a PATH lookup, so the fake has to override both. For `started`, I keep `commandLine` as the joined text a user would read, which keeps the event log and the existing assertions readable. Next to it I store the raw `extraArgs`, so a test can check that each one stays whole. I also store the callback. The new fields get defaults, so the existing aggregate initialisations in startProcess still compile.

The real platform decides later, on its own timer, whether a failure came early. A test needs to trigger that on demand, so I add endEarly(index, status). It invokes the stored watcher and returns false when the index is out of range or no watcher was given. For foundOnPath I defer to the real PATH lookup rather than fake it. Tests should pin down four things: the joined event text, that extra arguments are kept separately, that a failed start stores nothing, and that endEarly reaches the right callback.